Discovery broadcasts its paging request to 255.255.255.255, and that leaves by only the one network card the routing table picks. On machines with several cards, elements behind the other cards are never found. The request should go out of every usable card.

Today ConfigLink::sendPaging writes a single datagram from the socket bound to 2976 to the stored remote address. For a limited broadcast, the OS sends it out of whichever interface the routing table chooses. I could open one socket per card, but all the answers come back to port 2976, and I want to keep the one bound socket. So sendPaging will take a list of PagingInterface entries. For each one it sends a QNetworkDatagram with setSender set to that card's address and setInterfaceIndex set to its index, which carries IP_PKTINFO, so each copy leaves its own card.

If one copy fails, the rest should still go out. I collect the failures as "on name (address), cause" and report them together in one message, then return false. The header comment needs to say this. Discovery has to pass in the interfaces it selected. Callers and the existing tests need updating, and the tests can page loopback through a fake interface. A test should pin that a missing destination is still reported before anything is sent.